The RFC 3339 time stamp reader is a private helper inside the report business-logic code. Nothing else can use it, and nothing tests it. The system clock only holds signed 64-bit nanoseconds, which covers roughly 1677 to 2262. A stamp outside that span must give a clear "out of range" error, not a wrong instant. Impossible dates such as 29 February in a non-leap year or 31 April need their own error too. I want the reader in the shared time library, with tests that pin down what it accepts and what it refuses.

Today the reader is a file-local function in the report code. It is a hand-rolled parser. It expects a four-digit year, a dash, month and day, then 'T' or 't', then hh:mm:ss. An optional fraction must have at least one digit, and anything past nine digits is dropped. Next comes 'Z', 'z' or a ±hh:mm offset, and nothing may follow. It checks month 1–12, day 1–31, hour up to 23, and minute and second up to 59. I still need to check exactly how the old version turns fields into a time point. If it multiplies seconds by a billion with no guard, years past 2262 would quietly wrap.

The time library already has the needed pieces: DaysIn, DaysFromCivil, and Time::Unix(...).UnixNano(), which returns nothing outside the signed range. That is why I move the reader there instead of writing a new overflow check. After the syntax checks, a day past DaysIn gives "day out of range". Then I compute seconds from DaysFromCivil plus the time of day, minus the offset. Time::Unix with the fraction decides whether the instant fits, and if not the reader reports "time out of range". The result is duration_cast to the clock's duration. The header needs <chrono> and a declaration. The report file then calls the library and probably drops includes it no longer uses.

The test should check exact messages: `parsing time "…" as RFC 3339: cannot parse`, `…": day out of range` and `…": time out of range`. It should hit both bounds to the nanosecond: 2262-04-11T23:47:16.854775807Z gives int64 max and one nanosecond more fails, and 1677-09-21T00:12:43.145224192Z gives int64 min and one less fails. It should include a +08:00 stamp past the calendar limit that the offset brings back into range, plus year 0000 and 9999 with a −23:59 offset. It also needs leap-day and April-31 cases, a lowercase 'z' with a short fraction, and rejects for a space separator, hour 24, an empty fraction, an offset without a colon, and trailing text.